Every depth query a frame opens pushes its holder onto a per-thread vector and pops it again. A frame opens one query per spatial, so this bookkeeping sits on a hot path and costs a call and a vector operation each time. Make opening and closing a query cheap and allocation-free in the common case. It must still detect an answer taken from an open query at any nesting depth.

Today the open queries of each kind live in a function-local thread_local array of OpenQueries, each holding a std::vector of holders plus lowestAnswered. OpenQuery pushes and pops on that vector. Answered checks `open.empty()`, and TookOpenAnswer compares lowestAnswered against `open.size()`. Every query therefore goes through an out-of-line Queries call and a vector push. I want a plain per-thread block that is read inline. It holds a count, lowestAnswered, and a fixed array of the first kOpenKept (32) holders. Anything deeper goes into an out-of-line DeeperOpen vector. A fixed cap alone would break deep nesting, so the spill is needed.

In this file, Queries' definition becomes DeeperOpen. AnsweredWhileOpen must first search the deeper list, innermost first, when count exceeds kOpenKept, recording place `kOpenKept + i - 1`. After that it scans the fixed array up to `min(count, kOpenKept)`. Because positions at or past count now mean "none", TookOpenAnswer simplifies to `lowestAnswered < count`. The zero-initialised constinit array makes lowestAnswered start at 0 while count is 0, which is harmless. The test should nest B's query under 40 others, past the inline 32, for both the update and data depths. It should still expect the same ordering.